In the pay correction window, an edit made while another workstation holds the database currently ends in the generic busy error box. The pay may also go on to the edits queued after it. When one edit is refused because of another workstation's hold or a fault, the edits made after it should not be handled either. Each of them should be put back as it was, and the clerk should see one message saying the value was not taken, so that a single press never brings up a stack of boxes. Ticked checkboxes should behave like typed values: handled in order, and unticked again when refused.

Today EditQueue holds only a step per edit. A step that refuses restores its own value and tells the clerk, but the later steps still run one after another. When the refusal comes from a hold or a fault, each later step probably hits the same wall and shows its own box. Run also answers true when it is called from inside a running step, so a caller waiting on the queue could go on as if everything was done. I give each queued edit an optional drop callback, and add DropQueued, which puts all remaining edits back without running them, plus Queued to say how many are waiting. A nested Run now answers false, so nothing that waits for the queue moves ahead of the outer run. DropQueued swaps the deque out before it calls the drops. It stops watching only when no run is in progress, because the outer loop still owns that state. Drops must not open boxes or spin the event loop.

The window's checkbox clicks move onto QueueEdit, with a drop that sets the box back under a QSignalBlocker and through a QPointer. The grid recompute goes through QueueEdit too. A test should cover an edit while the database is held: exactly one "not taken" message, the cell showing its old amount, and the pay totals unchanged.